Copying a very long formula can go wrong today: every translation is capped at one fixed size, and anything past it is dropped without a word, so the clipboard or file can get a cut-off formula presented as if it were complete. A long but honest formula should always be translated in full, so Copy As still offers every target for it.

Right now the engine's Emit compares the output size plus the new text against kMaxTranslationBytes. Once that is passed, it sets full and quietly drops everything after it. That guard is really aimed at rules that multiply their output. But a flat cap also hits a genuine formula that is simply large, and the caller gets part of the text with no sign that it is incomplete. I am making the bound grow with the expression (kTranslationGrowth per node or text byte), with the fixed value kept as a floor, and a translation that goes past the bound fails with errTranslationTooLarge. Because the floor is 16 MiB, no practical test formula can reach it. So I expose the floor in force as TranslationFloorBytes, and tests can lower it.

In this clipboard test, the loop over long formulas (200, 300 and 3000 terms) gets a per-case floor. I add a 300-term case with the floor at 256 bytes, whose text clearly passes it, and it must pass the same checks as the unchanged 300-term case. I set the floor at the top of each iteration and put it back with a destructor guard, so a failed assertion cannot leave a lowered floor behind for later tests. The file needs etGener.h for these names.